Warnings about boxed characters (invalid code, or characters the target encoding cannot carry) say where the first one stands, and how many there are, only in the command-line tool's message text. Library callers get a bare warning with no count, line, column or offending bytes. They should get the same placement, including for text converted from memory rather than from a named file.

Today `whereWarned` holds all the logic. It bails out for HTML-aware runs and for runs missing a profile. It re-reads a Unicode source through `takeUnicodeProblemCensus` when there is a Unicode source and either the output is legacy or the problem is invalid code. It re-reads a legacy source through `takeProblemCensus` only for a plain convert with no phrases. It also spells the bytes itself, inline. The API's `warningsOf` cannot reuse any of this because the logic is bound to `FileRun` and to a path. I am moving the decision into a `warningCensus` function in the unicode namespace. It takes a small source description (a path, or text in memory), a run kind instead of the CLI `Command`, the result, the formatter and the written output. It also refuses non-warning results itself, so callers don't have to.

For in-memory text, only the legacy branch can work: I open a `LineReader` on the text and count from there. The Unicode census still needs a path, so with no path it returns nothing. `whereWarned` becomes a thin caller. Byte spelling moves to a shared `spelledBytes`, which `place` on the API side also uses. Tests should pin these down: the CLI message text is unchanged; API warnings carry count, line, column and bytes or the character; memory-based legacy runs get placed; HTML-aware and phrase runs get no placement.